When a new game loads its lands, a land's production quantity can exceed what its product allows. The farm on Ash, for example, has an average quantity of 20 and a share of 177, so it gets 35 even though the farm's MaxQuantity is 30. Every production quantity set up at load should be kept to its product's maximum. The map tests should pin this down, along with the forest yield on Birch and the rule that the land's income sits in the first production entry.

At load, the land's production is worked out as the product's AvgQuantity times the production level percent times the land's share, divided by 10000. Nothing then holds that result to the product's MaxQuantity. The existing test even writes the unbounded value into its comment and expects 35 for Ash's farm, which is higher than the farm's limit of 30. That is the bug. The fix belongs in the load path: once the quantity is computed, cap it at MaxQuantity. I would not change the formula itself, because the test comment records it as the intended derivation. I would also not clamp only where quantities are later changed, because the loaded state would already be wrong.

The test should check both sides of the cap. Ash's farm is clipped, so it expects 30. Birch's forest uses the same share of 177 on an AvgQuantity of 10, giving 17. That is probably under the forest's maximum, so it should come through unchanged and show that the cap only bites when needed. I also want to pin down that entry 0 of the production list holds the income, by comparing its quantity with GetIncome on the same land. That way the clamping cannot quietly shift or overwrite that slot.

While I'm in this file, the land store round-trip test compares the restored fortress integrity against ash's integrity read after saving and loading. That reading is probably not stable. The load may rebuild or touch the objects, and integrity may be derived from state that changes. I'll record ash's integrity into a local right after the fortress edits and before saving, then compare the restored value against that snapshot. This keeps the byte-for-byte round trip honest about what was actually saved.